Asking whether a folder or file is protected, and why, is awkward and easy to get wrong. The lookup returns a yes/no answer and also fills a separate integer with a reason code, where 0 means "not protected". Callers have to declare and seed that integer, and nothing stops them passing or comparing an arbitrary number. The same applies to turning a reason into the text shown in the boxes. I want a single answer that means either "not protected" or one of the three real reasons. Callers, tests and the fuzzer then cannot disagree about what the two outputs mean.

Today `IsProtectedFolder` takes a path, an `isFile` flag and an `int&` reason. It answers from a one-entry cache keyed on the folder as given and on the normalised folder. If the cache misses, it checks the windows, search-path and "all" lists in that order and stores `kInSystemFolder`, `kInSearchPath`, `kReferenced` or `kNotProtected`. It then returns `reason > kNotProtected`. The bool and the int carry the same fact twice. The test helper even has to check `result == (reason > 0)`. `ProtectionReasonText` takes a plain int and falls to a default for anything unexpected. The enum is unscoped, so its values leak into `quillon` and convert to int freely.

The root of the trouble is that "not protected" is squeezed into the enum as a zeroth reason. I will drop `kNotProtected` and make `ProtectionReason` an `enum class` with the three real cases, keeping their values 1..3. The function returns `std::optional<ProtectionReason>`, where empty means not protected. Another option is a struct holding a bool and a reason. I prefer the optional because the struct still leaves an invalid pairing possible. An optional also converts to bool in an `if`, so `MoveFiles` can keep its condition almost as it is. `btReasonClick` can bind the reason inside the `if`. The cached `lastReason_` becomes an optional as well, and `forgetLastQuery` resets it instead of assigning the sentinel. Both cache hits return it directly.

`ProtectionReasonText` now takes an optional and returns empty text for nullopt. After the switch over the scoped enum I still put a `return {}`. That covers any value outside the enumerators and keeps compilers quiet about falling off the end. The header needs `<optional>`. The fuzzer, the launcher test and the reallydelete form have to move off the out-parameter. I should look for any other callers of `IsProtectedFolder` or of the old `k*` names in the project.

The tests should pin the full ordering table with nullopt for the unprotected cases: files only match their exact folder, and folders match at or above a listed entry. They should also pin the text for each reason and the empty string for nullopt. The fuzzer should check that every listed folder yields a value, and that the value is one of the three reasons.